The streams dialog lists a file's audio streams, but there is no way to act on one from it. I want to pick an audio stream row there and extract that stream directly, with a button that only becomes usable when the selected row is one the main window can actually extract. That way I no longer have to leave the dialog and find the stream elsewhere.

Today StreamsDialog fills its audio table from the analysis report's streams and offers only a 閉じる button. The dialog knows nothing about which streams the main window can extract; that knowledge lives in TForm1 (ExtractableStreamsShown), which already has an ExtractStreamClick path. So the dialog needs to be told which stream ids qualify, and it needs a way to hand a chosen id back. I'll add a public call that takes a list of stream keys, and a signal carrying the chosen key. The dialog stays ignorant of extraction itself, and the window connects the signal to its existing handler. The alternative is to pass TForm1 or its plan into the dialog, but that would couple the two more tightly.

The dialog must map table rows back to stream ids. I'll record a stream_id per row as FillAudioStreams runs, held as optional<int> per the row-id comment. The selected key is resolved from the current row only if a selection exists, the row is in range, and its id is in the offered list. The button starts disabled. It is refreshed on selection changes and again when the offer arrives, since the list may be set after the table is filled. Tests should check that the button stays disabled with no selection or with a non-extractable row, and that clicking it emits the right key.